If a logo drag's button release never reaches the window, for example because it happens outside it, the logo stays attached to the cursor and keeps following later moves. The drag should end cleanly instead, leaving the logo where it was last dropped.

A drag starts with a left-button press on the logo while the check boxes freeze the animation. It sets m_dragSprite and probably ends only when the window sees the matching release. A release the window never receives leaves m_dragSprite set, so later moves keep dragging. I can also tell from the next mouse move: its flags show the button is already up. So a move that arrives during a drag without the left-button flag should end the drag and not reposition the sprite. That works even if mouse capture is lost, which makes it a better guard than relying on capture alone.

In the existing test, I press at 60,160 and then send a plain headless::MouseMove to 80,170, which probably carries no button flag. The test should show that m_dragSprite is null afterward and that Position(dlg.m_logo) is still {0, 100}. Separately, the class comment should name only the tests as readers of the public state. Whether anything else reads that state still needs a check.